After "Find groups" (k-means), the result is a set of groups with placeholder names like "グループ2" and grey colours, and the pupil has no way to work with them. They cannot say "this group is water" by giving it a name and a colour. They cannot merge two groups that are really one land cover. They cannot reuse the groups they named as training classes for a supervised classification. Pupils need all three to make sense of an unsupervised result. Each edit should produce a new, consistent result: planes, legend and group means. An impossible edit should give a clear message and write nothing.

Today a k-means result is written as three 8-bit colour planes, with group g painted grey and unclassified pixels black. It also has a legend from GroupClasses(k), a ".kmc" means file and a ".lev" file. The means file can only be written, straight from a Clustering, so nothing can read it back. To merge groups I have to parse it, adjust it and write it again. So I am splitting the formatter to work on a plain GroupMeans record and adding a parser. The Clustering overload will just wrap the new formatter. The parser has to be strict. It rejects text that is short, a word that is not a number, and k or band counts that do not fit: k from 1 to 12, bands from 1 to 16. The word count must equal exactly what k and bands imply.

Each edit is written as a new result next to the old one, not over it, so the source step stays as it was. The UI test for the legend probably relies on this when it checks that answering No keeps the result. A rename repaints only that group's pixels in all three planes with the new colour and sets its title, trimmed of spaces. The means file and ".lev" are copied unchanged. A merge of b into a paints b's pixels with a's colour and drops b's legend row. In the means file the counts add up, a's mean becomes the pixel-weighted mean of the two, a keeps its start, and b's row goes.

The edits I have to refuse are black (the colour of pixels in no class), a colour another group already has, a title that is blank after trimming, a group number that does not exist (including -1), and a merge of a group into itself. Each gets one message and no output file. The taken-colour message names the group that owns the colour. I am adding new message ids and texts for these cases.

To turn named groups into training classes, a group counts as named unless its title is "グループ" followed only by digits. So "グループ" alone and "グループ1a" count as named. Each named group becomes a class on its largest solid square of pixels. A group with no pixels gets an empty square. If the image size does not match, the result is kMsgBadImageSize and an empty list. A result with no named groups gives kMsgNoNamedGroups.

The test works everything by hand on a 4 x 2 image of greys 85, 170 and 255, with one black pixel. Renaming group 1 to blue must give plane 1 as ff where the group was and planes 2 and 3 as 00. It must also give the expected legend, an identical ".kmc" and ".lev", and a band-2 description "土地被覆分類データ　緑". Merging group 2 into 0 must paint the 255 pixel as 85, pop the last legend row, and turn the means into count 4 with mean (20, 30). Parsing then formatting must give back the original text, and the four malformed inputs must fail. The bad-edit table checks that each case gives exactly one message and no "bad.b01".

A separate small test pins LargestSquares on a 5 x 4 label grid. Label 0 should get a 3 x 3 square at the origin, label 1 a 2 x 2 square at the top right, label 2 its single pixel, and an absent label all zeros. Bottom and right are exclusive bounds.